The Hoeffding tree classifier and regressor each carry their own code for walking a sample down to its leaf and for freeing a deep subtree without recursion. The classifier node also stores a leaf flag that every split and every test helper must keep in step with its children by hand. I want a single shared way to route and tear down nodes, with leaf status following from the children, so the two trees cannot drift apart. The Python probes must keep reporting the same depths and node dictionaries.

The probe module for the classifier reads `node.is_leaf` as a plain member in `node_dict` and in the explicit-stack tree walk. The chain-building probe sets `node->is_leaf = false` on each node before giving it children and then calls the classifier's own `route(*root, 0, x)` to get the depth. That stored flag is the weak point. `split` and this probe both have to clear it next to assigning `left`, so any place that forgets leaves a node with children that still claims to be a leaf. The regressor already asks `is_leaf()` as a function, and it has its own routing loop and its own `dismantle`. The classifier node destructor repeats the same rotation trick inline. Once routing and teardown move into one shared header that both node types use, the classifier has to expose leaf status as a call that is probably derived from its children.

In this file I switch reads to `is_leaf()`, drop the manual flag write in the chain builder, and route through the shared walker. The Gaussian stats header also moves into core, so I update that include. The probe now depends on giving each node its children so that it counts as internal. I need to check that the builder creates both children, not only the one it follows. Tests should pin three things: the chain probe returns a depth equal to the number of directions for both 'l' and 'r' steps, the dumped nodes still carry correct `is_leaf` values, and a very deep chain is freed without blowing the stack.